Every other zebstations subcommand that works on the frequency list can point at a suite working directory with --dir, but list only takes a FILE. Users who keep several suite directories have to spell out DIR/DATA/RCFRQ.DAT just to list one. list should accept --dir DIR like add, remove and handover, and the usage text should say so.

The kUsage text currently advertises "zebstations list [FILE]", while add, remove and handover show "[--file FILE | --dir DIR]". I am giving list a --dir DIR option. I keep its positional FILE instead of moving it to --file, so existing invocations like "zebstations list foo.dat" keep working. The help line becomes "list [--dir DIR] [FILE]". The argument handling for list probably needs to reuse whatever path resolution add, remove and handover use for --dir, and that still needs a look. One edge case is giving both --dir and FILE. That should either be rejected or resolved with a clear rule, matching the "|" exclusivity the other subcommands advertise.

While editing the usage string I am also reflowing the paragraph about add's STATION argument. The lines are currently broken awkwardly, and the wording stays the same. Tests should pin down three things: list with --dir reads DIR/DATA/RCFRQ.DAT, list with a bare FILE behaves as before, and the printed usage contains the new list line.